A subject's folder in the register depends on exactly how the name was typed. If a name with accents is entered in one Unicode normal form (precomposed or decomposed), it lands in a different folder from the same name entered in the other form. On a shared or case-insensitive disk, a subject whose name differs from an existing folder only in upper or lower case can also end up mixed in with the other subject's files. One subject should always map to one folder. Where a name clashes with an existing folder only by case, the save should be refused, with an explanation to the operator.

Today saveSubject takes subjectDirectory() as the folder name. That name is the loaded folder if its readable name equals subjectDirectoryName(currentSubject) exactly, and otherwise the fresh name. Meno, Priezvisko, Klub and Komentar are used as typed. So "é" as one code point and "e" plus a combining accent give two byte-different folder names for the same person. A folder that differs only in case is likewise treated as a separate subject. A case-insensitive or shared filesystem may then resolve it to the other subject's folder.

I plan to normalise the four text fields in place at the top of saveSubject with normalForm, so every stored record is in one form. subjectDirectory also has to compare in normal form and return the normalised name. Otherwise an existing folder written in the other form would not be recognised as the loaded one. Normalising alone does not handle folders already on disk in the other form, or folders that differ only in case. For that, once the lock is held, I resolve the name through a new subjectFolderFor. If a directory with the exact name exists, it is used. Otherwise I look the case-folded name up in a map of the root's directories. If the match normalises to our name, I reuse that folder. If it matches only after case folding, I show a message naming the other folder and return nullopt, so saveSubject returns NotWritten before reading or writing anything.

Listing the root on every save would be costly during an import of thousands of names, so I cache the folded map. The cache is keyed on dataRoot and the root's st_mtim, seconds and nanoseconds. I rebuild it only when either changes, skipping temporary subject folders and non-directories. When saveSubjectFile creates a new folder, the root's mtime changes because of our own write. At that point I refresh the cached mtime and insert the new entry rather than invalidating the cache. I only do this when the cache already belongs to this root. A change from another station still bumps the mtime and forces a reread. reset() must clear the cache, and the header needs the struct plus optional, map and timespec.

Edge cases: stat on the root can fail. In that case the cached map is used as is, or it is empty and the name passes through. Comparisons use readableName with ansiCodePage so that byte names from older installations fold the same way. The message should say nothing was changed and tell the operator to pick the existing subject or type the name the way it is written there.

Tests: an existing test saved "OTHER ONE" next to "Other One". That would now be refused, so it should instead create the case-variant folder directly on disk and relist. New tests should check three things. Saving a decomposed name when the precomposed folder exists reuses that folder. A case-only clash returns NotWritten and shows the message. A folder created by a previous save in the same session is found without a rescan.